The relational text-file batch iterator exists twice: once for tab-separated input ("batchidbtxtreltab" over "idbtxtreltab") and once for comma-separated input ("batchidbtxtrelcomma" over "idbtxtrelcomma"). The comma version is a subclass that overrides the separator, the switch and source parameter names, and the reported source kind. Adding another separator means writing another subclass, and the names can drift apart. I want each variant described by one set of values: separator, batch switch, input parameter. Code that uses the old class names must keep compiling, and behaviour for both existing kinds must not change.

Today CBatchIterDBTxtTab::Open calls a protected OpenFrom with the names "batchidbtxtreltab" and "idbtxtreltab". CBatchIterDBTxtComma overrides Open to pass "batchidbtxtrelcomma" and "idbtxtrelcomma". ReadRow gets its separator through a virtual GetSeparator, which returns '\t' in the base class and ',' in the subclass. SourceKind is overridden separately with the same input names. So one kind of file is spread across three virtual points that must stay consistent by hand. The input readers and the relational writer are being moved in the same direction. Each now reads a format object with separator, input and output fields, and its Open or GetName uses format.input or format.output in place of a literal. The iterator should follow the same pattern.

I will make a single CBatchIterDBTxt that takes a const CTableFormat plus the environment, and keep a copy as the public member format. Open checks format.batch and format.input. ReadRow passes format.separator to ReadRelField. SourceKind returns format.input. GetSeparator and OpenFrom go away. ReadKeys stops being virtual, because with no subclass left there is nothing to override it. ReadRow becomes private.

I considered keeping a thin subclass per separator, but that just relocates the duplicated strings. The format rows belong in one place, probably tables/table_formats.h. The header comment will point there. Two using aliases keep CBatchIterDBTxtTab and CBatchIterDBTxtComma compiling as names. They are no longer default-constructible with a fixed kind, though, so every place that constructs one, such as registries or factories, needs a look so it can pass the right format row.

Edge cases stay the same. Open returns 0 and stays inactive unless both parameters exist. It returns 2 for an unreadable file. A blank line still ends the row reading. Tests should open each format row and check that keys are read with the right separator, that empty fields count as positions, and that SourceKind reports the input name.